Now that Office and iWork documents can be recognised, dropping folders and files onto the tool needs a clear, tested rule for document packages. When compressing, a real Pages, Keynote or Numbers package should count as one file, whether it is dropped directly or found inside a dropped folder. A folder that only looks like a package should never be walked for its images. Converting should take no packages at all.

Until now, inspection always failed and detection recognised no document package, so how the collector treats a package like Report.pages was never really exercised. With real detection in place, I want a test that fixes this behaviour. I probably need to check how `FileCollector::collect` decides whether a directory is a document or a folder to descend into. The rule I want is that a directory whose kind is a recognised iWork document becomes a single entry in `Mode::compress` and is skipped in `Mode::convert`. A directory with a document extension that fails detection should not be entered, so a picture inside it must never surface as a loose file. If the collector does not already behave this way, it needs adjusting.

The test builds its fixtures with the shared office test helpers. One is a valid `.pages` package dropped directly, holding a PNG under Data/. One is an `Inner.KEY` inside a folder, whose upper-case extension checks that the match ignores case. One is a `Fake.numbers` that holds only a PNG, and there is a loose PNG beside them. In compress mode I expect the two real packages plus the loose PNG. In convert mode I expect only the loose PNG. Neither mode may contain the fake package or anything inside it.